The caption under an exported slide gives the pulse shape, the parameters and the views. When the signal goes through a filter, the caption says nothing about that filter. A reader of the slide therefore cannot tell which filter produced the plotted output or how it was set. The caption should name the filter and state its parameters with their units, written the way the other numbers are.

SlideCaption builds a sentence for the shape, then the parameter list with AppendNumber and the caller's decimal separator, then a "Viste:" sentence for the views. It takes no filter, so a filtered signal gets the same caption as an unfiltered one. I'll add a FilterSettings parameter that defaults to an empty one, so existing callers keep their output. I'll also include the filters header, so the default argument can be built in the header.

When the kind is not None, a "Filtro" sentence goes after the parameters and before the views. It comes from DeclarationOf(filter.kind): the name, then each declared parameter as symbol, value and unit. The first parameter reads filter.frequency and the second filter.quality, each divided by the parameter's scale so that the frequency shows in kHz. That matches what the analysis table does with Kilohertz. With a comma separator the parameters are parted by "; ", otherwise by ", ", as the existing parameters are. A parameter with an empty unit, such as Q, gets no trailing space. Tests should pin an RLC band-pass with a comma, a one-parameter RC high-pass with a point, and no sentence at all for None. The header comment needs the new sentence described.